When a drawing file is loaded, floating-point values read from it are accepted as they are, so a damaged or crafted file can bring NaN or infinite numbers into the document. No legitimate drawing stores such values. Loading should refuse a record that contains one by raising an archive exception. This keeps bad numbers from spreading into geometry and rendering code.

Today CArchive guards loading with CheckCount, which throws endOfFile when a count read from the file could not fit in the remaining bytes. Nothing similar exists for values. A NaN or infinity read from disk passes straight into the objects. I am adding a CheckFinite family to the archive that throws genericException through AfxThrowArchiveException with the file path, the same path CheckCount uses. I am not using endOfFile because the file is not truncated, it is malformed. There are array overloads for double and float so stored arrays can be checked in place. A variadic template restricted to arithmetic types converts its arguments to double and forwards them. Callers can then check a record's fields in one call, and integers are allowed because they are always finite. The deserialising code will probably need calls added wherever it reads coordinates, which still needs a look.

The test should confirm that finite mixed values pass, including a large negative double, a float and an int. It should confirm that NaN and negative infinity throw, and that a float array with infinity in it throws. Finally, an array count of 1 should pass, showing that only the first nCount elements are inspected.